Spindex always starts the same way, even when a file manager hands it a plan file. It should open that plan at start, and any plan that is opened or saved should appear in a Recent Plans list under File. Users then get back to their work quickly.

Right now Session::start() takes no arguments and just runs m_program->Main() followed by sync(), so a plan named on the command line cannot reach the model. I'll give start() a QString plan. When it is empty, the old Main() path runs. Otherwise the path goes to the program's MainWithPlan as a std::string, since the model is plain C++. Before syncing I call m_program->settle(), probably so that whatever the start path queues has finished before the widgets show it. Handling a plan that cannot be opened stays in the model. The tests expect the program then to start as usual.

For recent plans, the model says when a plan file was used through a planFileUsed(path) callback. The session passes that to RecentPlans::add, and the main window rebuilds its submenu the next time it shows the model. The header needs the new declarations, and main() needs to parse the PLAN argument. The tests should check start-with-a-plan, the fallback when opening fails, and that opened and saved plans appear in the menu.